The Windows test helpers have their own UTF-8 to UTF-16 conversion, separate from the one the program uses. The two could drift apart, and then a test would check something other than what the program really does. The tests should convert text exactly the way the platform layer does.

Today the test support header defines its own inline TilBred, which calls MultiByteToWideChar with CP_UTF8. It is used for environment variables, command-line arguments, file names and the working directory in KjorProgram. The demo installer in this file uses it too, when it writes registry values parsed from name=value lines. The platform layer probably has its own converter, platform::Bred in platform/bred_win.h. I want one conversion, so I drop the test copy and bring the platform's function in with a using-declaration. I do not wrap it under the old name, because two names for one thing invites confusion.

Every caller of TilBred then has to switch to Bred. In this file that means the registry-writing loop, where navn and verdi are built from linje. I still need to check that Bred takes a std::string and returns a std::wstring, so that c_str() and the size arithmetic in RegSetValueExW stay right. Empty input should give an empty string, as the old helper did. A test should pin down round-tripping of non-ASCII values through the environment, the registry and process arguments.